Every benchmark tool carries its own copy of the same fatal-error helpers, and some also duplicate the synthetic source generator. The transcode benchmark should use the shared copy so a fix to error reporting reaches every benchmark at once.

Right now the transcode benchmark defines its own Die, which prints a "transcode_bench:" prefix and the text to stderr and then exits with status 1. It also defines its own Check, which passes any negative libav result through av_strerror into a 128-byte buffer and dies with "what: text". The profile, peer and preview benchmarks hold almost the same code, differing only in the prefix and, in preview, the parameter names. I am moving them all onto one shared bench support header. I am not keeping a per-file copy, because the copies only drift apart over time.

I put the include after the libav extern "C" block and before the project headers. That way whatever the shared header relies on, such as av_strerror, is already declared. It probably also includes those headers itself, which I still need to check. One thing to watch is the tool-name prefix in the message. I need to make sure the shared Die still tells the user which benchmark failed. Another is that calls to Die and Check inside this file's anonymous namespace must still resolve without ambiguity or duplicate definitions. To test, I will build all the benchmarks together and force a failing libav call. It should still print a readable message and exit with 1.